The viewer's control panel does not reliably reflect what is actually being drawn. Some controls start out showing something other than the value in force. Sliders only respond to a finished drag, not to keys, the wheel or page clicks. The window is too big for a 1366×768 laptop screen. The program also lacks ordinary desktop habits: a file name in the title, a status line, recent files, drag-and-drop opening, standard shortcuts, PNG as the default screenshot format, and remembered colours, blending and window size. The command line should also offer --help and --version and refuse bad values clearly.

Today every control writes into g_renderStates through its own slot, but nothing ever writes the states back into the controls. Whatever the .ui file says at construction is what the panel shows, even when it disagrees with the states. The current start-up test pins exactly such a case: the balloon tree is selected, yet checkBox_8 is disabled, although the balloon tree is one of the views with a grid. The sliders are driven by a drag helper, and beta deliberately stays at 0.5 until the slider is released. So a key press, a wheel turn or a page-step click either does nothing or only takes effect later.

The root cause is that the panel has no single place that derives its state from the render states. I could patch each slot to also update its neighbours, but that spreads the rules across twenty slots and still leaves start-up and restored settings wrong. Instead I want one public showRenderStates that sets every control from g_renderStates with signals blocked, so showing never feeds back into the slots. It runs at construction and after anything that changes the states wholesale. Separately, the sliders should react to value changes, not to release, so every kind of input counts.

There are some mapping details. View types 2 and 3 both check rb_treemap, with the strip choice shown by radioButton_9 or radioButton_10. Checking one radio button of an exclusive set unchecks the others, so their slots must ignore false. The grid box is enabled for views 1 to 3, and the treemap group only for views 2 and 3. A colour with no name in the combo box needs an item of its own, otherwise the box shows a stale entry. The alpha slider must match relationEndColor[3] times 100, with start and end alpha kept equal. I will set alpha to 1.5 in the test, and the slider's range probably needs a look for that. The lighting group still listens to clicks on its box rather than programmatic toggles, and that test stays.

The test should not list expected values per action. It should compare every control against the states through a "disagreements" list. After each user action, it should also check that the raw bytes of RenderStates changed, so a dead control cannot pass by doing nothing. A final step writes odd states directly and calls showRenderStates. A separate slider test covers drag, key, wheel and page step, and the old drag helper goes.

The desktop habits reach beyond this file. The window needs drag and drop, a close event that saves settings, a status label, a recent-files menu, Ctrl+O and F1 shortcuts, and a PNG suffix added to screenshot names typed without one. The command line moves from startFromCommandLine to start taking a StartOptions, with parsing elsewhere so that --help and --version work without a display. A screenshot run must ignore remembered settings so its pictures are reproducible. The window must fit the available screen geometry, with the panel sized to its widest text plus a scroll bar.

For isolation, QSettings goes to a temporary folder in initTestCase, so no run touches the user's settings. The tests pin several things: the minimum size hint fits within 1366×768; at 1366×700 the drawing area stays wider than 800 and no label or button text on any tab is cut; the title and status text after opening; recent-file order and reopening; dropping a file; and blend method, end colour and window size surviving a second window.